The cross-section study data of a work profile (assigned cross-section types, road parameter sets, surfaces, title lines, computed cross sections) currently sits on profilTravail itself. That ties the generic profile module to cross-section concerns. It should live with the cross-section module, and the cotation-line offers must keep marking lines already chosen as unavailable.

Today the helper that builds a candidate ligneCotation includes the profile header and walks profil.cotations. For each elementACoter that the candidate designates, it clears disponible, so the dialog does not offer a title line twice. The problem is where that list lives. It is a member of profilTravail, next to affectations, paramsVoirie, surfaces and ptravCalcules, which belong to the cross-section study and not to the profile. Once those members move into a separate study object, this file no longer compiles.

The study now hangs off the profile as its suiteProfil. The accessor etude(profil) returns it and attaches it if the profile was made without it. So I swap the include for the study header, which still pulls in profilTravail, and read etude(profil).cotations instead. I use the accessor and not a direct cast of the profile's suite object, because it covers a profile made before the maker was installed. The const overload serves this const reference. The other users change the same way: the cotation dialog, the editing entry point, the trace definition and the reference replacement. The bare profilTravail header must not leave them uncompiled. A test should check that a candidate matching an existing cotation comes back with disponible set to false, and that on a freshly made profile, with no cotations yet, every candidate stays available.